The key store interface is moving from its own ad hoc outcome types for lookups and writes to the project's shared result and failure types. The in-memory test double still speaks the old types, so it no longer matches the interface it implements. It needs to follow the new signatures, and keep recording calls and holding or releasing their answers as before, so tests keep exercising the same behaviour.

Today MemoryKeyStore declares load, save and remove returning SecretLookup and SecretWriteResult. Each call goes through a separate record step that appends to m_calls and marks the index held. Then answered(qsizetype) waits on a released(qsizetype) signal until that index leaves m_held. releaseAll is its own method that clears m_held and emits released(-1). Since the interface now returns KeyLookup and Result<void>, the overrides must switch types. A lookup failure becomes a Failure carrying m_lookupFailure. A write failure becomes a Failure with m_writeFailure, and success becomes a default Result<void>.

While retyping, I plan to fold record into answered, which takes the operation, account and key, records them and then waits. save and remove shrink to inline one-liners that call write with the operation. Because every waiter re-checks m_held, the signal does not need to carry the index. released therefore takes no argument. release(-1) clears everything, so releaseAll can just forward to it. One edge case needs care. load computes its answer before waiting, and write captures the failure text before waiting. Both must keep that order, so that failures set later do not affect calls already held. Tests should pin down that held calls stay pending until released, that release of one index frees only that call, that releaseAll frees every call, and that an empty key still clears the stored entry.